Classifying an incoming batch against a large store is slower than it should be when the visibility shortcut applies. Each stored record that a lookup lists gets its visibility computed later, and that step goes back to the record's endpoint texts and id, which are no longer cheap to reach by then. The key-building pass already walks every record with its fields fetched ahead, so this visibility input should be gathered in that pass. Results must not change, including for an incoming indexed row that meets a hidden stored row through its upgraded copy.

Today `VisibilityCache::compute` does all its per-record reading on demand. When a shortcut exists, it checks that both endpoint texts (node id, or the raw `from`/`to` as a fallback) are canonical network node ids, and otherwise falls back to `isTransactionVisibleInGraph`. If hidden transactions exist and the record has an id, it builds the `HIDDEN_TRANSACTION_ID_PREFIX` key into a buffer, hashes it, and only then checks `hiddenKeyHashes` and the hidden set. So every listed record is touched twice: once in `buildLookupWithRoom`, where `hashRecordKeys` runs with prefetching on up to two threads, and again here, on one thread, when the data has probably gone cold.

The fix I want is to read those three facts (canonical endpoints, whether there is an id, and the hash of the "id:" key) while the build loop already has the record at hand, and store them in `MergeLookupRecordFacts` next to `hiddenKeyHash`. I'll add a small helper, `readVisibilityFacts`, that fills `visibilityRead`, `canonicalEndpoints`, `hasId` and `idKeyHash`. It needs `endpointText`, so that moves up above `hashRecordKeys`. The build loop calls it right after `hashRecordKeys`, with a buffer per part so the threads don't share one. It runs only when a new `withVisibility` argument is set, so other callers pay nothing.

That means the shortcut has to be known before the lookup is built, not after. Right now `analyzeIncomingTransactionBatch` creates it after the `lookup == nullptr` branch, and only when `lookup == &built`. I'll declare it empty up front, create it inside the branch before calling `buildLookupWithRoom`, and pass `shortcut != nullptr`. A ready lookup from the options still gets no shortcut, as before, because its keys may have been built with other options.

In `compute`, I use the stored facts when `visibilityRead` is set and otherwise read them on the spot into a local. That keeps any entry the build didn't read working. The hidden-id step becomes a check of the precomputed `idKeyHash` against `hiddenKeyHashes`; only on a hit do I build the buffer again for the exact lookup in `hiddenTransactions`. The behaviour stays the same: a hash miss already meant "not hidden by id", and the later `hiddenKeyHash` and `isTransactionHiddenInProject` steps are untouched. I considered caching visibility results directly at build time, but that would pull the full hidden-state tests into the hot loop, for records most lookups never list. Reading raw facts is cheaper and keeps the decision where it is.

The edge case is the upgraded copies. `addStored` appends a copy that stands for the stored record, and its `hiddenKeyHash` is already taken from the stored entry. Its visibility facts have to follow the same way: copy `visibilityRead`, `canonicalEndpoints`, `hasId` and `idKeyHash` from `built.facts[upgrade.stored]`, so the copy reports the stored row's visibility and not whatever its own fields would give. In the facts struct, `assetByCandidateChain` moves up beside the other booleans and gets its mention in the `assetIdentity` comment, and the new fields get a comment there too.

For tests, `StoredCopyHiddenInEachWay` should run every hiding case twice: once with an unindexed incoming row, and once with log index "1", where the row reaches the stored one only through its upgraded copy. Both runs should give the same status and the same match against `state.transactions[0]`, and `operationUpgrades` should hold zero entries in the first run and one in the second. That pins down that the copy carries the stored row's visibility facts.